Some valid PostgreSQL and DuckDB queries change meaning or lose detail when parsed and rendered back. PostgreSQL's `~~`, `~~*`, `!~~` and `!~~*` operators, including with ANY (...), should round-trip and be recognised as LIKE/ILIKE. `U&"..."` names with Unicode escapes should come out as one plain quoted name. DuckDB's `x IN l` over a list column must stay distinct from `x IN (l)`. ORDER BY ALL must keep ASC/DESC and NULLS FIRST/LAST. Column definition lists with types, such as `AS t(a int, b text)`, must keep those types. Rendering must not silently change what a query means.

Today `~~` and its variants are probably parsed as plain binary operators (the parser already maps them to `BinaryOperator::LikeOp` and its siblings in `parse_infix`), so tools that look for a `Like` node miss them. A quantified pattern like `~~ ANY (array[...])` may also go through the generic ANY/ALL path. `parse_in` already accepts DuckDB's unparenthesized `x IN l`, but the `InList` it builds looks the same as a one-element parenthesized list. The renderer most likely prints parentheses either way, which changes list membership into equality. For `U&"..."`, the lexer treats `U` as a word, so the escapes are never decoded. ORDER BY ALL options and typed alias columns probably get dropped, or the query fails to parse.

My plan is to add a little state to the tree rather than invent new node kinds. `Like` gets an `operator_form` flag, so the same node covers both spellings and renders the one that was written. The ANY/ALL/SOME quantifier is read right after the operator, reusing the existing `quantifier` field. `InList` gets `unparenthesized`. `TableAlias` gets `column_types`, with nulls where a column has no type, so untyped `AS t(a, b)` still works. `Query` gets an `order_by_all_options` entry that holds only `asc` and `nulls_first`. In the lexer, a one-letter `U`/`u` word followed by `&"` scans as a quoted name, unless double quotes are strings in that dialect. The renderer then needs matching output for each of these, which I still have to check.

Edge cases to pin down. `\+` takes six hex digits, while a plain backslash escape takes four. A doubled `""` inside a U& name must survive as an escaped quote. The lowercase `u&` prefix must be accepted. `!~~*` must come out both negated and ILIKE. `x IN (l)`, `x NOT IN l` and `x IN (1, 2)` must each keep their own form. ORDER BY ALL with no options must print nothing extra. Type names render in canonical form, e.g. `NUMERIC(10,2)` with no space.

The tests should round-trip each of these forms exactly. They should also assert through `expr_of` that `~~` and `!~~*` produce `ExprKind::Like`, and that a `U&` name is an `ExprKind::Identifier`.